The card counter window behaves like a separate top-level window. It is not tied to the main window, so it does not follow the main window the way a tool window would, for example when the main window is minimized. The counter should act as a tool window of the main window: it stays above it and goes with it.

Today `CardCounter` owns the counter window through a `std::unique_ptr<TfrmCardCounter>`. It is built without a parent in `counter()`, so it is a window of its own that is only kept above the main window. To make it a tool window of the main window, I need to construct it with `&main_` as its parent. Once the main window is the parent it owns the counter window, so a unique_ptr would delete it a second time. Ownership has to move to Qt's parent–child tree, and `CardCounter` keeps only a non-owning handle.

I'm using a `QPointer<TfrmCardCounter>` for that handle. The main window may destroy the counter window before `CardCounter` goes away, and the pointer then reads null on its own. `shown()` and `counter()` keep their null checks. `window()` now returns the raw pointer, and the connects take `window_` directly without `.get()`. The destructor can no longer be defaulted. If the window still exists, it disconnects that window's signals from `this`, so a late `closedByUser` or `optionsChanged` cannot reach a dead counter. The header now needs the window's full definition for `QPointer`. A test should check that destroying the main window leaves `window()` null, and that destroying the counter first leaves the window alive and no longer connected to it.